The image pane's mask area offers only a browse button and a plain picture label. Users can't pick a shipped mask. The pane should show a catalogue of the library's masks and let users drop a picture onto a well. It should also mark which catalogue mask the shown picture uses. This makes masking quick and visible.

The picture catalogue can fill itself only through `changeBySearchInFolder`. That takes entries plus a folder and keeps only the entries whose files exist there. A mask catalogue works differently. It lays out its own thumbnails and image paths under the Masks folder, so it needs to hand over names as ready-made references. Going through the folder search would mean resolving the paths twice and possibly dropping cells. So I want a second filler that takes each entry's name as the cell's image reference, sets its hint, and clears its tooltip. It fills cells row-major with no gaps and skips entries whose name is empty.

Because empty names get skipped, I size the grid for all the entries first and fill it. Then I record the real count `k` in `m_countImages`, resize the grid to it, reset the selection, size to the cells and repaint. I return `k` so the caller knows how many cells it got. The pane test should check that two library masks give two cells and no selection, and that clicking the second cell masks the picture with "FULLSIZE_Star.png" as one undo step.